The "get last USB status" control request today reports a single status for the whole device. If two handles are open and in use at the same time, one caller's failing request can overwrite the status before the other caller asks about its own. Each open handle should report the USB status of its own last failed request. A new handle should start at zero, unaffected by earlier failures on other handles.

Right now DEVICE_CONTEXT holds one LastUsbStatus. SubmitUrb writes to it on every failing URB, whichever caller's request is being served, and HandleGetLastUsbStatus reads it back without synchronisation. Two threads working on different handles race, so one caller can get another caller's stall or device-gone status. The fix is to keep the status per open handle, in a small structure hung off the file object's FsContext. Create allocates and zeroes it, Close frees it, and a helper finds it from an IO_STACK_LOCATION. Reads and writes go through interlocked calls because requests on the same handle can overlap. I drop the field from the device context. SubmitUrb only receives the device context, so rather than threading the handle through every caller, I record the current request's handle for the duration of the device-control dispatch. Dispatch waits for its URBs on the caller's thread, so a thread-local plus a scope object that restores the outer value is enough. URBs the driver sends on its own see no handle and are not recorded. The test opens a second handle and checks three things: it starts at 0, a device-gone failure on it shows only there, and the first handle still reports its stall. While editing here I also want Removing to become an interlocked LONG with an accessor, since I/O threads read it outside the PnP path.